On the preview tab, the box of current names and the box of new names scroll on their own. Once a user scrolls or pages through one of them, the other stays where it was, so a file's old name no longer sits beside its new name. Long names can also wrap onto extra lines, which puts the two boxes out of step. With thousands of files, this makes checking a rename before running it close to impossible. Both boxes should always show the same files, side by side, whichever one the user scrolls and however they scroll it.

Right now the constructor of PreviewPage sets up each preview box to be read-only-ish through KeyPressFilter, selectable text, and tab-to-change-focus, but it ties the two boxes together in no way. The layout only works if each file takes exactly one line in both boxes. Wrapping breaks that, so I turn it off with NoWrap on each box. After that, the same vertical scroll value means the same files in txtFilesPreview and txtFilesPreviewNew. Linking each box's vertical scroll bar valueChanged to the other's setValue covers scrolling with the bar or the mouse wheel. The two links cannot loop forever, because setValue with an unchanged value emits nothing. Moves driven by the cursor, such as Ctrl+Home or PageDown, may not emit valueChanged on the bar. They do emit updateRequest with a nonzero dy, though, so I also copy the leader's value to the follower in that case.

The test should fill 100,000 files so that scrolling is real. It should check that the two maxima are equal. It should set a value on each box in turn and compare the top lines, with the new name being the old one plus its prefix. It should also drive Ctrl+Home and PageDown from the keyboard to pin down the cursor path.